The same small helpers are written out again in several files. One is the value-or-error carrier for blocking calls, and another is the File Provider failure maker. The copies can drift apart. Each of these should be defined in one shared place so every caller uses the same definition.

This file defines its own Outcome template. It holds an optional value and an exception_ptr, so the continuation on the main thread always runs whether the blocking call succeeded or threw. A struct of that shape probably belongs alongside the other async step helpers under app/state. A second definition in this file would clash once both headers are included, or it would drift from the shared one. So I remove the local template, include app/state/AsyncSteps.h, and leave a comment saying where Outcome now lives. The helper that runs a call on the worker pool keeps returning an Outcome, and its behaviour should not change.

I still need to confirm that AsyncSteps.h defines Outcome in orvane::app with the same value and error members. The rest of this file reads them by those names. A build, plus the existing worker-pool tests covering both the value path and the thrown-error path, should be enough to pin that down.